The console has no place on disk for its working files. Its standard test data (the three fixed payloads of 20, 48 and 192 bytes, going by their names) never gets written out as files, and nothing puts it into the shared state at startup. The console needs to be told which directory to use, so that tests can give each run its own directory. At startup the standard data should be loaded and written to that directory. If the directory cannot be written, the console should warn the user once and keep running rather than fail.

Today `Console` is built from only the toolkit, the serial port and the sleeper, and `start()` just loads the main window and then startup. There is no notion of a data directory. The shared state's `stand20`, `stand48` and `stand192` fields are not filled here, so the data tests have nothing standard to work from. I will add a `dataDirectory` argument to the constructor and let `Parts` own a `WorkFiles` object built from it. I place it, together with a stored toolkit reference, at the top of `Parts`, because members are built in declaration order and later parts may depend on the ones above them.

In `start()` I fill the three standard texts from `datatests::standardData()`, indexed 0, 1 and 2, before anything else runs. Then I write the standard files through `WorkFiles` and collect a list of failure messages. I chose not to throw or abort, because an unwritable directory should not take the console down. The data tests that need a file can report the problem again when they are used. I show the failures joined by blank lines in one message box titled `kTitleWarning`, after `main.load()` so the window exists, and before `startup.load()`. I also expose `files()` read-only, so tests and other code can look at the directory without changing it. The new file-related texts (read failed, write failed with the old file kept, missing, too large) belong with the other strings.

Every place that builds a `Console` has to pass a directory. Both test fixtures should use a `QTemporaryDir` per test. In the headless fixture it must be declared before the console so that it outlives it. Tests should check that the standard texts reach the state, and that the files appear in the directory. With an unwritable directory, a test should see exactly one warning box and a console that still reaches the setup dialog.